The DBF connector has no test that reads a real sample table and checks it against a known-good reference. Today the tests build tables themselves, so a regression in decoding memo fields (DBT/FPT), CDX-indexed tables, or non-default code pages such as Cyrillic DOS could slip by unnoticed. The sample corpus already holds tables with JSON dumps of their expected contents. I want a test that opens several of these samples through the ordinary SQL path and proves that every live row, by record number and field value, matches the dump while deleted records stay hidden.

Right now the direct-loader tests, for example RowsArriveAsIfInsertedOneByOne, create DBF files themselves and compare one output against another. That finds inconsistencies between two write paths. It does not find a reader that decodes real-world files wrongly, because both sides of the comparison come from our own code. The sample folders ship a JSON dump next to each table holding fields, rows, deleted flags and recno, which gives an independent oracle. I want to read dbase3_dbt/journal, cdx_fpt/inventory and cp866/towns through the normal connection. For the last one I set CodePage=CyrillicDOS, since that table only decodes correctly with it.

Each sample is copied into a TempFolder with testing::CopySample. I parse the JSON and then delete it from the copy so the connector cannot pick it up as a stray file. The expected lines come from the dump's rows, skipping any marked deleted. Each line starts with recno and then holds cells rendered by testing::DumpCell, which I use as given rather than reimplement. On the actual side, I run "SELECT rowid, * FROM table" through MakeDBFRecordSet and TDataHelper. Column 1 is rowid and the fields start at index 2. Comparing rowid with recno checks that deleted records are skipped without renumbering the survivors.

The tricky part is turning a Variant into the same text DumpCell produces. I add a local RecordSetCell helper that takes the field's type letter from the dump. Null or empty becomes "NULL" and booleans become "1"/"0". D columns are cut to their first 10 characters, because the record set may append a time part. N and F are printed with "%.4f" so float noise does not cause false mismatches. Everything else goes through VarToAnsiText. I could compare typed values instead of strings, but a flat line per row gives a readable failure message and matches how the dump renders things. I key the formatting on the dump's letter rather than the Variant type so that both sides agree on which columns are numeric. That assumes DumpCell formats N/F and D the same way, which still needs checking against its implementation.

The test compares the two vectors in order and tags failures with the table name. It also asserts that the expected list is not empty, so a bad copy or an empty dump cannot pass by accident. It needs an include for the corpus dump header and a separate anonymous namespace block. The helpers JsonValue, ReadJsonFile and CopySample live in the testing code and must exist with those signatures.